Two per-pixel preprocessing routines run slower than they should on full frames. One flips a 16-bit image and the other subtracts a zero value from it. Both decide the same flip direction or subtraction mode again for every pixel, which stops the compiler from vectorizing their inner loops. They need to run at vector speed with exactly the same output for every mode and flip combination.

PRE_FlipImageIn2Out already picks the source row once per row from `ud`. Its inner loop, though, tests `lr` for every pixel to choose between `W - 1 - x` and `x`. When `lr` is false the row is just a straight copy, so I turn that case into a single memcpy of `W` uint16_t per row. The reversing loop then runs with no branch inside it. PRE_MinusZeroValue has the same problem. For each pixel it switches among mode 1 (absolute difference), mode 2 (the difference wrapped by adding 65536 and taking modulo `z`), and the default mode (difference clamped at 0). I hoist the mode test so each mode gets its own plain loop. Mode 0 is the common one, and its `max(v - z, 0)` loop should autovectorize. I keep the reads as `int(img[i])` so the arithmetic is the same as before.

The edge case to watch is mode 2 with `z <= 0`. The old code left every pixel unchanged in that case (`r = v`), so I can return early with no loop. Anything other than 1 or 2 still takes the clamp path. A test should compare all three modes against the old per-pixel formula for values on both sides of `z`, including `z = 0` and a negative `z` for mode 2. It should also cover all four `ud`/`lr` combinations of the flip, including `W = 1`.